The schedule table marks in red only the cells that can never play, such as a bad time or a missing file. Some cells play differently from what they seem to say, and nothing warns about them. A weekday entry like "1-5" is read by its digits alone, so it plays only on Monday and Friday. A row with music but no zones still plays somewhere. These cells should also be shown in red and explained. The columns should also be wide enough for the new words, "循环" for a count of -1 and "未选分区" for empty zones.

The view's CellFormatDelegate paints text red only when the model reports NeverPlaysRole. It also elides path cells at the front and frames the cell that receives typing. On the model side, new notes sort weekdays, counts and zones into plain words, never-plays cases and plays-otherwise cases, and plays-otherwise comes out under its own PlaysOtherwiseRole. I want the two kinds kept apart in the model, because the tooltips say different things. The view, though, can treat either one as a reason for red text. So the delegate checks both roles with an "or", and the class comment now names the new cases: weekdays read by their digits alone, and empty zones.

The second part is column width. neededWidths() already sizes each column for its header and for the widest text of its kind: times, a three-digit count, and every weekday set written in words. The model now displays -1 as "循环" and empty zones in a row with music as "未选分区". Those are words, not digits, so they may be wider than what the columns reserve today. I add atLeast calls for PlayCount and Zones using cellWidthFor on those exact strings, and update the comment above the function to mention zones. I do not need to measure the tooltip texts, because they do not appear in the cells.

Tests should check the display text and tooltips for "1-5", for a weekday entry with no day in it, for -1, and for empty zones with and without music. The model tests cover these. On the view side, the delegate should turn red for a plays-otherwise cell, and the Zones and PlayCount columns should never be narrower than those words.